Table lookups on a MySQL database ignore letter case, so on a server that keeps table names apart by case (lower_case_table_names = 0), asking for "mixedcase" finds "MixedCase". Names should compare the way the server compares them, so the agent never confuses two distinct tables.

Today sql_database passes false as the case-sensitivity flag to udb_database. So is_table_exist folds case no matter how the server is configured, and the test accepts "mixedcase" for the table "MixedCase". On a server with lower_case_table_names=0, those could be two different tables. The engine should read the server's rule once per connection and let the database take it from the engine, so I will construct sql_database from the sql_engine instead of from a raw MYSQL handle. The engine reads @@lower_case_table_names and treats 0, or a server without the variable, as case-sensitive. If the query fails, it also falls back to case-sensitive.

I will assert rather than assume that the test server is case-sensitive, through engine->case_sensitive_names(). If the test server is ever set up differently, the test should fail loudly and not pass for the wrong reason. The test then pins down both sides: the exact name "MixedCase" is found, and "mixedcase" is not. The other existing checks stay: the sorted name list, the view "v1" being excluded, and get_table throwing for it. Other callers that construct sql_database probably need updating to the new constructor.